At start-up every toolbar picture, the window icon and the frame Fusion draws around group boxes are read as PNG, so each one is decompressed and copied before the window appears. That costs start-up time and memory for pictures that never change. I want the program to carry these pictures in a form that needs no decoding and, where possible, is used straight from the built-in resources. The result must look the same: the window icon at each size must still match the desktop's PNG icon of that size, and malformed picture data must be rejected rather than shown.

Right now `pictures::load`, `pictures::windowIcon` and `TFrameCacheStyle::groupFrame` all go through `readPng`. That avoids loading every image plugin, which is why the group box frame was moved to it. It still inflates every PNG into a freshly allocated image at start-up, though. The test for this window checks that its twelve buttons show nine distinct pictures, that `windowIcon()` is not null and that each action icon yields a 16-pixel pixmap. Nothing would notice if the icon came out wrong.

My plan is a raw format. The header is "ARGB", then a little-endian width and height, then premultiplied 0xAARRGGBB pixels, also little-endian. `readUnpacked` gets it through `QResource` and `unpackedImage` parses it. On a little-endian machine, with the pixel data four-byte aligned, the image wraps the resource bytes directly, so nothing is decoded or copied. Otherwise it falls back to a per-pixel copy. I prefer this to tuning the PNG path further, because any PNG still has to be inflated. I also prefer it to storing a bare pixel dump whose size is implied by its name, because the header lets the reader check the byte count exactly. `pixmap()` keeps reading PNG for now, so it carries its own copy of the old loading code.

The parser has to reject a lot. That includes a missing "ARGB" tag and a zero width or height. It includes either side above 4096, which sounds reasonable for icons. Above all, it includes any size that is not exactly 12 plus width times height times 4. Resources that Qt stored compressed cannot be wrapped, so `readUnpacked` refuses them and returns a null pixmap. That means the build must add the .argb files to the resource file uncompressed, and it needs a step that produces them from the PNGs, including `fusion_groupbox.argb` under :/icons. I still need to look at how resources are built to do both.

The window icon is the part that needs a real check. The stored pixels are premultiplied, and the desktop PNG has straight alpha. So I take `windowIcon().pixmap(48)` and the desktop's 48.png, convert both to `Format_ARGB32_Premultiplied`, and compare them channel by channel. Their sizes must first both be 48 by 48. The largest difference is allowed to be 1, because premultiplying at generation time and at load time can round differently. The failure message gives the actual maximum. The test reads the PNG through a `MIRABOU_DESKTOP_ICONS` path macro. That probably has to be defined for the test target in the build, and the test file needs `Pictures.h`.

For `unpackedImage` itself I want a data-driven test on a 3x2 picture with a mix of opaque, half-transparent, fully transparent and near-black pixels. The "aligned" row covers the zero-copy path. The "one byte off a boundary" row copies the bytes into a `quint32` buffer at offset 1, which forces the copying path. Both must give the same six pixels in the premultiplied format. The failing rows are a file a pixel short, a file with one stray byte, a zeroed width byte, and a PNG signature in place of the header. Each must give a null image.

I also need to make sure the test file has what it uses: `std::memcpy`, `qToLittleEndian`, and the initializer-list `std::max`. The existing checks stay as they are: twelve buttons with nine distinct pictures, and every action icon giving a 16-pixel pixmap. That confirms the unpacked icons and their @2x variants still load.